The formula template tests only check fully absolute references. Relative and mixed references, shifts that would land above row 1 or past column ZZZ, and unknown template ids are untested. Rendering must move only the relative parts, and a failed render must leave the output untouched.

The templates() test interns a couple of formulas and checks that rendering a fully absolute "=$A$1" at another cell gives the same text back. Nothing yet checks that `render` shifts the relative row and column by the offset from the anchor cell while leaving the `$`-pinned half alone. Nothing checks the failure path either, and a partly written reference is the likely bug there. I will add a template mixing `A1`, `$B2` and `C$3`, interned at (3,3) and rendered at (4,5). Reading the expected text, the first coordinate is the row and the second the column, so every relative row moves by one and every relative column by two.

For failures I seed `out` with "x" and require it to stay "x". The cases are a shift that would put row 1 above the sheet, a `ZZZ1` reference pushed one column right, and an id such as 99 that was never interned. If any check fails, `render` probably needs to build into a scratch buffer and append only once the whole formula succeeds. I still need to look at how it writes today.